In the select tool, a box whose symbol has compartment dividers, such as a box split into rows, offers no way to move a divider with the mouse. The only way to shift a compartment line is to edit the symbol itself, and that changes every figure sharing the symbol. I want the select tool to let me hover a divider and get a vertical split cursor plus a status hint that starts with "Click to reshape". Dragging should then reshape only that figure, as a single undo step, and Escape during a drag should leave the document exactly as it was.

Today the select tool's press path tries a Ctrl-click, then the figure's resize handles, then the group handles, then falls back to a move drag on a selected object. Hover does the same for the figure and group handles. Nothing looks at the symbol's dividers. The symbol already exposes GetDividerHandle(index, point, rect), so the geometry is there. What's missing is a gesture on the view that claims a press on that point and drags the divider.

Symbols are shared through the document's m_figSymbols library, and a figure points at one by m_props.Symbol. Moving a divider in place would reshape every figure that uses it. I'll clone the symbol into the library when the drag starts and point the figure at the clone. On Escape I'll delete the clone and restore the saved index, kept in something like m_nSavedSymbol. On release I'll record one UDMAC_RESHAPE step covering both the index switch and the outline edit.

An alternative is to edit the figure's own data rather than the library, but figures only refer to symbols by index, so a private library entry is the straightforward route. I'll put the gesture in its own source file with hit test, button-down, track, end and cancel entry points. Each needs a hook in existing code. Hover checks HitTestDivider before the resize handles. The press tries OnDividerButtonDown after Ctrl-click and before the resize handles, so a divider inside the box wins over the move drag. Mouse move routes to the divider tracker first and does no autoscroll. Button-up ends the drag. IsGestureInProgress and CancelGesture both include the new flag so Escape reaches CancelDividerDrag.

Undo restores the figure's old index but probably leaves the clone in the library unused until a purge. That is acceptable, but the test has to delete the copy before comparing document text. Another edge case: the copy exists from the press, not from the release, so its creation must not add an undo step or leave anything behind on cancel.

The test should use a three-row symbol with Reshape set to 2 and dividers at 700 and 1400, on a fresh box. It should check three things.

Hover: the cursor is Qt::SplitVCursor and the status text begins with "Click to reshape".

Escape: a press and a 25-pixel move set IsDividerDragging and add one library entry. Escape clears the drag, restores the count and the figure's symbol, records zero steps, and leaves the document text unchanged.

Full drag: it records one step and gives the figure a different symbol. The first divider moves down by more than 40 logical units, and the second matches the original symbol's. UndoLastStep returns UDMAC_RESHAPE and restores the index. After deleting the copy, the text equals the saved text.